The in-session player screen ("newSessionStarted") still isn't wired into navigation. Opening a session lands on the fallback page instead of the player. It needs to be registered as a plain page that reads its own arguments, so starting or resuming a session actually opens it.

Before it goes live, its asynchronous work needs tightening. Loading questions, the periodic authentication check and submitting or terminating a session must never touch the screen after it has been destroyed or hidden. A failure should still show its error or toast exactly as it does today.

Each of the player's three asynchronous paths, `load`, `checkAuthenticationTick` and `terminate`, is a hand-written `QCoro::Task<void>`. Each one captures a `QPointer` to itself, wraps the awaited controller call in try/catch, stashes the `Failure` in an optional (or, in `checkAuthenticationTick`, just an `unauthorized` flag), and then re-checks `self` before touching members. This works, but it is repeated three times with small variations, and that is easy to get wrong. In `terminate`, the `self`/`isShown` check has to be repeated after `submitAnswers` and again after `terminateSession`. In `checkAuthenticationTick`, every later member access has to go through `self->`. Since the screen is about to become reachable, I'd rather have one owner-bound pattern than three bespoke ones.

I'll use the owner-action helper from `core/controllers/owner_action.h`. `runAction(this, task)` takes `onSuccess` and `onFailure` handlers plus `start()`, and `alive(this, ...)` wraps inner awaits. The guarding against a destroyed owner then lives in one place, and the handlers can use `this` directly. Each function becomes a plain `void` again.

The tail of `load` becomes `onQuestionsLoaded`, so the success handler stays short: it clears `m_isLoadRunning`, then runs the page-selection logic unchanged. The failure handler clears `m_isLoadRunning` and sets `m_hasError`/`m_errorMessage` only while shown. It then refreshes, as before.

`checkAuthenticationTick` needs only a failure handler. It keeps the captured `checking` timer pointer, so only the check that failed cancels its own timer; a newer timer started when the app came back keeps running. I'm also switching the token-dead test to `appConstants().isTokenDead()`, which is probably the accessor style elsewhere.

`terminate` is the subtle one, because it chains two calls. Rather than nesting actions, I'll pull the chain into a `submitAndTerminate` coroutine returning `SessionStatisticsModel`, and have `terminate` drive it with `runAction`. Inside, each controller call goes through `alive(this, ...)`.

Today, if the view is no longer shown after `submitAnswers`, the code returns silently without terminating. I'll keep that by throwing `OwnerGone` at that point. I need to confirm that `runAction` treats `OwnerGone` as a quiet cancellation rather than routing it to `onFailure`; otherwise a hidden player would get a toast attempt. Both handlers also bail out when the view isn't shown, which matches the old checks after the awaits. The success handler still releases the close button, clears `m_isTerminating`, and emits `changed`. It then either pops to the first page for a revision or pushes `sessionStatisticsView` with the statistics. The header needs the new signatures and the session statistics model include.

Alongside this, I'll register `newSessionStarted` in the feature's route registration as a `PageKind::Plain` page pointing at `NewSession/views/NewSessionStartedView.qml`, with a note that the player parses its own argument map. The route test table moves `newSessionStarted` from the unbuilt list into the built routes as Plain.

Tests should pin down several things:
- The route resolves to the player rather than the fallback page.
- A load failure while shown sets the error message, and a load failure while hidden does not.
- An unauthorized failure cancels only the timer that issued the check.
- Destroying the view while `getSessionQuestions` or `terminateSession` is pending runs no handler.
- A terminate failure that is not unauthorized shows a toast, and an unauthorized one does not.
- A revision terminate pops to the first page, while a normal one navigates to statistics.
- Hiding the view between submit and terminate skips the terminate call.